When two programs share a table and its index, the engine does not cope well when the other program changes things under it. If the other program renames the record this one stands on and posts the change, the next SKIP should not fail. It should step from where that record's key is now. That covers a record that has dropped out of a filtered tag and a unique-tag key now held by another record. Likewise, GO to a record added after the other program's appends split a tag's root must still work. Browsing screens depend on both.

The cases belong in the semaphore tests, where this engine and a second program (an `IndexStation`) open the same table and index in shared mode. When the second program changes a key and posts, the next step here has to notice the change. It has to read the current record again from disk and find the record's new key in the tree as it is now. Probably the engine today steps from the key it last saw, or looks it up in a tree it has cached. That would either fail, with an error in `LastErrorText`, or move from the wrong place. I still need to look at how the skip path decides where to start after `IndexChangedElsewhere` reports a change.

The behaviour I want is simple to state. The step starts from where the record's key belongs now. A record whose key has gone from a tag steps from where its key would sit. A key that a unique tag holds for another record steps from that key. None of these may raise an error. Refusing the step would be a worse answer, because a window browsing the articles must keep moving while other programs edit them.

The first test pins this down with a table of cases. The other program appends records 3 "tres" and 4 "cuatro" after this program counted the records. The name order is then cuatro, dos, tres, uno, and this program stands on record 2, dos. On the NOMBRE tag, renaming 2 to "sol" gives tres forward and cuatro back. "abc" gives cuatro forward, and backwards it gives dBOF with the record still 2. "zeta" gives the end position forward, which is record 5, and uno back. Leaving the name as "dos" gives tres.

On the VISIBLE tag, whose FOR condition excludes names starting with "_", the rename "_sol" puts record 2 out of the tag. Its would-be key sorts before "cuatro", so a step forward lands on 4. A step back reports dBOF on 4, the first record of that order. On the UNICO tag, renaming to "uno" collides with record 1, so the step starts from uno: the end forward, tres back.

Record 5 as the end position also checks that the record count the other program raised is picked up. Each case first restores "dos" and goes to record 2 before the rename, so the cases stay independent.

The second test covers the tree shape changing. The other program appends records 3 to 80 so that the NOMBRE tag's root must split, since 63 keys fit in a node. Then GO 80 here must find its key without error. SKIP -1 must land on 79, and the other program's "check" must still answer "clean". This catches a root block remembered from before the split. The fix itself probably touches how the engine finds the root and where a step starts after a change elsewhere; that code still needs a look.

Both new tests, and the existing writer-timeout test, open the table shared here and at the other program the same way. So I pull those four steps into an `OpenBoth` helper on the fixture, using `ASSERT_TRUE` and `ASSERT_EQ` as before, and use it in all three places.